Several end-to-end window tests each repeat the same setup by hand. They set the interface to English, shrink the window to its minimum size and import 30 generated tracks from one folder. Some also spell out the full list of sections. This setup should live in one shared place so the tests cannot drift apart.

This fixture's SetUp sets Defaults' appLanguage to "en" and resizes the window to its minimum size. It then builds 30 tones named "folder/%1 Track.mp3" at 0.3 seconds each, imports them with importAndWait and asserts that 30 ids came back. The next test class does the same thing, and a drag test also lists all six Tabs inline. I'll add a helper on EndToEndFixture that does the language, the resize and the import in one call. It returns a small struct holding both the files and the ids, because some tests keep only the urls and others need the ids as well. It also gets a count parameter that defaults to 30.

I'll also add a static allSections() that lists the sections in the sidebar's order. Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ can't return early from a function that returns a value. Each test keeps its own ASSERT_EQ on the count, and here that check moves to m_files.size(). With the helper in place, the Defaults include in this file is no longer needed. The existing cover import and its spin wait stay as they are.